When a user edits a record in the form and the database quietly leaves the row as it was (a rule that does something else instead, a trigger that skips the row, or a security policy), the edit is treated as saved. Users should be told it was not saved, and their typed changes should be kept so they can retry or undo.

This connection class overrides ExecuteSQL, which runs a statement and returns nothing. Nothing here reports how many rows an update touched, so a row that the server skipped is handled the same as a written one. I am adding an ExecuteWrite override that returns the affected count. A DO INSTEAD rule or a BEFORE trigger that skips the row then gives 0. I am also adding an UpdateRowReturning override built on UPDATE ... RETURNING. It reports the key as the server actually stored it, not as we sent it, and it gives back nothing when no row came out. The server refuses RETURNING where a rule stands in for the update. In that case I fall back to a counted update and take the key that was written.

The MySQL class follows the same pattern: it counts the update, and its count is of found rows. TableConnection has to handle a new NotWritten outcome. It keeps the edit open and shows the message instead of leaving edit mode. Tests should check three things. A skipping trigger and a DO INSTEAD rule should each give NotWritten while the form keeps the typed values. The rule case should take the fallback path without raising an error. The RETURNING path should return the key as stored.